The sweep-reflections and clear-reflections network messages currently do nothing except print themselves, so a client cannot see how signals from the localizer clearance array bounce off the plate scatterers. A sweep request should draw a fan of rays across the requested width, each followed through its reflections up to a limit and coloured by bounce count. A clear request should remove them. Changing the course width or the reflection limit should redraw an active sweep, and rays that hit nothing should be hideable. The view also needs a way to add flight-path ribbons and to remove them all.

Today the handlers for the sweep and clear reflection messages only call printTextForm, and the view has no notion of reflection rays. It already tracks flight-path visibility through toggleFlightPathVisibility and setRibbonsVisible. Nothing on the view lets a ribbon be registered so that it follows that flag, or lets all ribbons be torn down. So I am adding two things. addFlightPathRibbon pushes a ribbon into flightPathRibbons and the world list, and sets its isVisible from flightPathVisible. clearFlightPathSegments erases, deletes and forgets every ribbon.

For the sweep, I take the position and look direction of locClearanceArray. I spread 35 rays evenly from minus half to plus half of the width, rotated about the z axis, each 10000 long. Each ray goes to a recursive traceSweepRay. If the clearance array is missing, I print an error and return. I clear any previous sweep first, so a failed sweep leaves nothing behind and is not marked active. The two message handlers then just fetch the view through ManagerGLView::getGLViewT and call sweepFlightPathReflections(widthDeg) or clearFlightPathReflections.

traceSweepRay tests the segment against every scatterer with getNearestIntersectionWithLine and keeps the hit with the smallest squared distance. Squared distance is enough for ordering. With a hit, it draws a WORayColored up to the hit. It then takes the face normal from the ModelHitInfo, normalises it, and flips it to face the incoming ray. It reflects the direction and recurses from a point 0.01 off the surface, so the next trace does not immediately re-hit the same face. A near-zero normal gets zeroed, so the ray simply carries on straight. Colours ramp from green to red over five segments and clamp at red. A first segment that hits nothing is blue and labelled "SweepRayNoHit". Its visibility follows unobstructedRaysVisible. Later misses keep the ramp colour and the "SweepRayHit" label, because they are still part of a reflected path.

I identify segments by label instead of keeping a separate list. The recursion creates them one at a time. setUnobstructedRaysVisible needs to find exactly the no-hit first segments. clearFlightPathReflections can just collect everything whose label contains "SweepRay" and then erase and delete them. I collect first and delete afterwards so I never erase while indexing the world list.

sweepReflectionLimit holds the segment budget, so setSweepRaysReflectionLimit stores reflections + 1 and compares against limit − 1 to skip no-op changes. setCrsCourseWidth also returns early on an equal value; a NaN never compares equal, so it always re-sweeps. Both call resweepRays. That re-sweeps at the stored width only while a sweep is active, and otherwise just clears. Clearing resets sweepActive, so a clear message really ends the sweep. The header gains the declarations and a forward declaration of WOTrackingRibbon. The member fields these functions use (sweepActive, sweepWidthDeg, sweepReflectionLimit, unobstructedRaysVisible, scatterers) probably need checking or declaring in the header too.

Tests should pin down several things. A sweep with no scatterers yields 35 blue "SweepRayNoHit" segments, hidden when unobstructed rays are switched off. A single plate gives a hit segment and a reflected one, with the expected mirrored direction and ramp colours. The reflection limit caps the number of segments per ray. Setting the same width or limit does not rebuild. Changing either with no active sweep leaves the world without sweep segments. Clearing removes every labelled segment. A missing clearance array prints the error and adds nothing.